There is no way to keep a complete record of line traffic from a long run. The line monitor holds only its most recent entries up to a limit, so older exchanges are gone by the time anyone saves them, and a crash loses them all. The command line's --trace option should write every entry to a file as it happens. Each line should match what the monitor saves, including the notes about out-of-step answers.

The monitor keeps a bounded window: once it reaches its limit it keeps the last entries and drops older ones, and its save writes from that window. Dumping that buffer at exit would not help, because the oldest traffic has already been discarded by then. So I want a separate file sink that gets each entry when the monitor records it. It should format the entry through FormatLineEntry, so the file and the saved monitor text cannot drift apart. Lines should end in CRLF to match the monitor's save format, though I still need to check which line ending that save uses. I'll probably flush each line so a crash keeps what came before it. I'll also check whether any formatting helper, such as Text::Add, needs adjusting for the new call sites.

Starting the log returns 0 on success and -1 when the file can't be opened, for example a path under a missing directory. A failed start must leave things able to start again cleanly. Stopping closes the file, and calling stop twice must be harmless. Entries after the stop must not reach the file. The test drives a faulted GET, so the " NOTE answer out of step" line is produced, then a clean GET, then a GET after the stop. It reads the file back, checks and strips the trailing CR, and compares the result with the formatted tapped entries cut to the file's length. It requires the file to hold strictly fewer entries than were tapped, and it requires the note line to be present.